Whether demo mode is on is decided in two ways: from an argument list that is passed in, and from the running program's own command line, which is read and split at its NUL bytes. The second way duplicates the first and needs its own splitting and tests. Demo mode should be judged only from the arguments the program is given, with the exact-switch rule unchanged.

Today Demo offers enabledFor, which takes an argument list and accepts only the exact whole argument "--demo". It rejects "--demo=1", "-demo" and "--demo " with a trailing space. Demo also offers enabled(), which reads the current program's own command line. That probably comes as one NUL-separated string, which argumentsOfCommandLine splits: an empty field between two NULs is kept as an empty argument, a trailing NUL adds nothing, and an empty string gives no arguments. This second path exists only to rebuild what the program already has as its arguments, and it carries edge cases of its own, such as an argument that holds a space. The tests have to cover all of those separately.

I will drop that path and keep enabledFor as the single rule. The caller that decides demo mode (probably main) should pass in its own arguments, so every use of enabled() still needs a look. In the tests I will keep the cases where the switch must be the exact whole argument. I will remove the check that enabled() is false for the test program, and the test of splitting at NUL bytes, since neither function will remain.